The spider never sends more than 2 requests at once to a single host, and nothing changes that. A list made mostly of one site's pages therefore crawls slowly, however high "Parallel requests" is set. I want a "Requests to one host" setting in the window and as `--per-host` on the command line. It should default to today's 2, and any value outside 1 to 16 should be refused with a clear message.

Today checkRequestSettings validates the timeout in Combo2 and the parallel-request count in Combo8 against kMaxParallelRequests. The per-host limit has no box and no check, and the `--parallel` help text states "at most 2 to one host". I'm adding a Combo10 box, labelled "Requests to one host:" with a default of "2". It gets its own check right after the Combo8 one, using the same wholeNumber parsing and the same kMaxParallelRequests ceiling, because a per-host limit above the overall parallel limit is meaningless. A refusal shows "Requests to one host must be a whole number from 1 to 16!" and focuses Combo10. I also need the `--per-host` spec and help text, the mapping in applySpiderOptions, and the option list in the CLI help test. The fetcher probably has to read the value instead of a fixed 2, and that still needs a look.

In the checks test, I want cases that pin both bounds: "0" and "17" must produce the new message with focus on Combo10. A case of "2 " with a trailing space should pass every check and reach the runs message with no focus, which confirms that wholeNumber tolerates surrounding whitespace here just as it does for the other boxes.